CWideString carries its own copy of the logic for copying a C string into its buffer and for growing or freeing that buffer. Other string classes probably need the same logic. Have this class use one shared implementation with unchanged behaviour, so fixes land once instead of drifting apart.

Right now the const char* constructor does nothing for a null pointer. Otherwise it takes strlen plus one and memcpys the terminated text into a buffer from Realloc. Realloc frees text_ and nulls it when asked for zero bytes. For any other size it calls std::realloc and aborts if that returns null. That is generic buffer management tied to text_, and it is exactly what a sibling class like CAnsiString would probably need too. So I want it in a shared helper in service/support/TextBlock.h, with CopyTextBlock(text_, text) and ResizeTextBlock(text_, bytes) taking the pointer by reference.

I could make this a base class, but a free helper keeps the class layouts as they are. The helpers have to keep every current edge case. A null source leaves text_ untouched. Zero bytes frees the buffer and returns nullptr. A failed realloc aborts. The copy includes the terminator. Tests should pin down all four, plus the case of growing a buffer that already exists. Other classes with the same code still need a look so they can move over as well.